For real transforms larger than a block at even powers of two, the last two passes and the split each make their own sweep over the data. Fusing them into one sweep would speed up realft at sizes such as 2^13 through 2^19.

Today transform_and_split runs transform_through up to a half-span of count/2. It then calls k.pass_split, which does the final pass and the split together. At even powers of two the blocks pair their passes from the first, so the pass with half-span count/4 ends up on its own and costs a full sweep. I want a pass_pair_split entry in the kernel Table that runs the count/4 pass with twiddles wa and then does pass_split, for count >= 16. The caller uses it only when count exceeds kPassBlock and the power is even. Odd powers gain nothing, and inside a block the fused work crowds the registers.

In this portable table, the entry is just the plain composition: pass over count/4, then pass_split. It goes in the table between pass_split_to and separate, matching the struct order. The x86 tables get matching entries. A test should check that every table's pass_pair_split gives the same result as pass followed by pass_split, both for count 16 and for counts of 32 and above.